Today the recorder items open the MP3 recorder window whenever the MP3 encoder is present. The program should open it only when the MP3 recorder is installed in the program folder and the encoder is available, and fall back to the WAV recorder otherwise. The test lab needs to be able to set up each of these combinations, so that every case can be checked.

RecorderLab::start takes a single mp3Encoder flag. It writes that flag into devices() before starting the lab, and start-up sets Mp3RecorderAvailable from the encoder alone. Once start-up also requires Mp3RecorderFile to exist in the program folder, the lab has to be able to create that file. So start gets an mp3Recorder flag as its first parameter. When the flag is set, start writes an empty file at joinPath(con.core.ProgramFolder, Mp3RecorderFile) after SaveChannelInfo and before lab.start(), and returns false if the file can't be opened. The encoder flag moves to the end and defaults to true. That way existing callers that pass true to mean "MP3 recorder" still get an MP3 window, and the new test can turn the encoder off on its own.

I need to include runtime_state.h for the constant, program_folder.h for joinPath, and QFile. Callers that pass their options as the second argument keep working. The test should open the recorder item once for each case: installed with the encoder gives the MP3 window, not installed gives WAV, and installed without the encoder also gives WAV.